Two processes that change the same configuration domain file at the same time can lose each other's updates. Today, a set or remove reads the file, builds a new copy, and renames it into place with no coordination, so a concurrent writer's change can vanish. Concurrent writers to one domain file should be serialized. Removing from a file that does not exist should leave nothing new behind.

Right now cf_set resolves the domain file path, calls cf::force_file so the file exists, then searches it and writes a replacement copy that gets renamed over it. cf_rm resolves the path and calls cf::find_entry on it. Nothing in either path holds anything across the window between reading the file and renaming the new copy. Two writers can both read the old contents, and whichever renames last wins. I want an advisory lock scoped to that window. It should be a RAII object built from the path, cf::DomainFileLock, living in a new cf_file_lock.h, and its status() reports a failure to acquire. In cf_set I take the lock right after force_file succeeds, before table_for_change and the search, and I return its status on failure. Its lifetime then covers the whole read-modify-rename.

cf_rm is different because it does not force the file into existence. I stat the path first and lock only when the file exists, holding the lock in a std::optional so a missing file produces no stray lock file and still follows the existing not-found path. Whether DomainFileLock creates a sidecar lock file, and how it behaves on filesystems without locking, needs a look when I write it. Tests should run concurrent cf_set calls on distinct names in one domain and confirm every entry survives. They should also check that cf_rm on a nonexistent domain file creates no lock file.